The main-window keystroke benchmark can only time the work done before the event returns. List queries now keep receiving rows afterwards, so that benchmark misses most of the wait. It also cannot select the device list. It should report when the first screenful appears and when every row has arrived, for work-sheets, customers and devices.

Today MainWindowBench::select only tells the customer tab apart from the work-sheet tab, then runs processEvents once. type emits the text change and processes events once. It repaints the grid and reads the row count from session().QryU or QryMLap, and statement() picks between those two queries as well. Once a list's query streams rows through Query::openAsync, that single event pass ends long before the rows are in. The hard-coded queries also leave no room for the device list.

I'll add private currentList() and currentQuery() helpers so the bench asks the window for whatever list is in front. After the keystroke, I'll pump events until the query stops fetching. I take a first-screen time once recordCount reaches the viewport's row capacity, or fetching has already stopped. Then I take the total time. A synchronous Query::open has nothing pending, so its first screen equals complete. The header comment must say this. A test should pin down that the first-screen time never exceeds the total time, and that the row count comes from the current query.